Reading a menu file can quietly lose items. Items from menus that nothing attaches, or items the file's budget refuses, disappear without a word. A "Misc" value that asks for more menus and items than a model may hold gets cut instead of refused. Users should be warned about lost items, and files that ask for too much should be rejected outright.

In this restore-style path, the code builds a MenuPlan from m_misc and the text size. It returns false when the menu count or a per-menu item count differs from what was read. It then resets the applet, relinks, and warns only when LinkMenus reports menus that lie too deep. Items dropped by the budget, and menus that no relation names, are never reported. A plan whose "Misc" asks for more than kMaxModelObjects is also accepted as long as the counts happen to match.

LinkMenus will return a LinkOutcome that carries both the too-deep count and a dropped-item count. Every caller has to switch from the bare number to WarnAboutLinkOutcome, so the warnings stay the same across both readers and this path. I also refuse the plan here when plan.OverCeiling() is true, before the applet is reset, so a refusal does not clear the current model. Tests should check that the items-left-out warning appears for unowned menus and for refused items, and that an over-ceiling "Misc" returns false.